Exported result CSV files are always written in Shift_JIS. Spreadsheets and Linux tools on other systems misread them. Users want to export a CSV as UTF-8 with a byte-order mark, chosen as a separate "CSV UTF-8" filter in the save dialog. Import should read such files back correctly. Shift_JIS stays the default.

Today SaveCsv builds each record with AppendCsvRecord straight into the output buffer, in the system's Shift_JIS. It flushes the buffer through TAtomicWriter in pieces of about 1 MiB. LoadCsv reads the whole file and parses the bytes as cp932. The quoting logic inspects cp932 bytes, so I don't want to teach it UTF-8. Instead I build each record in cp932 as before and convert the finished record, line end included, with AppendSjisAsUtf8. The buffer starts with the three-byte mark. On load, only an exact EF BB BF prefix switches to UTF-8: I strip the mark and convert the rest with Utf8ToSjis. A file with just EF BB stays Shift_JIS. Characters that Shift_JIS cannot hold become "?".

The encoding is a parameter of SaveCsv that defaults to Sjis, so existing callers keep their behaviour. SaveResultFile passes it through, and the export command picks it from the dialog's filter index. That means the filter list gets a UTF-8 CSV entry. Tests should pin down the exact bytes of a UTF-8 file, including the mark, quoting and CRLF. They should also cover the round trip, a foreign file with an emoji, a partial mark, and reading the file with Python's csv module.